Titles placed with the L, C or R option have no test checking where they land: at the start, middle or end of the frame's side. That includes a turned y-axis title, which runs upwards so its start is the bottom. The same placement rule is also written out separately for the main, x and y titles, so the three can drift apart. I want one shared rule and a test that pins all three titles.

Today main_title, x_title and y_title each pick their position along the frame with the same nested ternary on the result of anchor_of. Left gives the start, right gives the end, and anything else gives the midpoint. For the horizontal titles the span runs from r.left to r.right. For y_title it runs from r.bottom to r.top, because turned text runs upwards. I will move that choice into one small helper that takes the anchor plus a start and an end. Each title then passes its own span, and the bottom-to-top order for y_title stays explicit at the call site. The midpoint stays the fallback for anything that is not left or right.

The test should loop over L, C and R and draw all three titles in a fresh chart each time. It should check that exactly three items are produced, each carrying the expected anchor. For the main and x titles it checks the first point's x; for the y title it checks the first point's y. The expected values are 0.1, 0.5 and 0.9, since the fixture's frame spans 0.1 to 0.9 both ways. The y title must be turned, by adding "9" to its options. Otherwise its anchor is forced to centre and its y is lowered by 0.35 text heights, which would break the exact comparison.